The frame view shows a beacon or WOD frame's raw bytes by looking them up in a separate store that the view owns. Each telemetry record should instead hold its own frame bytes, reception time, time source, source name and load position. The view should then take a beacon or WOD frame straight from its record. This keeps the hex pane consistent with the record tables, including when only some slots are kept.

Today FrameView::FrameOf bounds the number against the beacon count, the WOD count or ImageFrameCount. It then looks the frame up in kept_, which the constructor also hands to the decoder state as state_.Frames. Records are growing to carry their own frame, time and source. That makes the second copy redundant for beacon and WOD, and the copy can disagree with the tables. For example, a streamed load keeps only one slot, as the KeepOnly(2) test case does, and an index-only bounds check against the count would still look such frames up in the side store.

For beacon and WOD, I ask state_.ValidRecord for the right Group and return record->Frame(). A null record means a number out of range or a slot that was not kept, and gives an empty span. Image frames have no record, so they keep the ImageFrameCount bounds check and the lookup in the store. I rename that store images_ because it now holds only image frames. Whatever fills state_.Frames probably still needs a look so it stops storing beacon and WOD frames. Tests should pin down each record's position, received time, time source, source name and frame bytes, across file and live sources and in the streamed case.